A runoff surface's step currently solves the reservoir equations of its wet sub-areas on its own, at most three at a time. The vectorised reservoir solve can take many equations side by side, so stepping surfaces one by one leaves most of its width unused. This matters most when a design table runs several areas over a long record. Several surfaces should be able to have their reservoir equations solved together in one call. Each surface's results must stay bit-for-bit the same as when it is stepped alone, and the existing single-surface step must keep working unchanged for its callers.

Today RunoffSurface::step does everything inside one call. It walks the three sub-areas in order, adds the rain to the totals and works out each one's state. For every wet sub-area it builds a reservoir problem from wetN, manningW_[k] and the excess x, and records its index. It then calls ReservoirStep::solveSteps on that local array. A second pass in sub-area order applies each change to the wet depth, updates depths and volumes, and sums runoff. The per-sub-area bookkeeping lives in a local SubAreaStep array, and the rain and evaporation rates are locals. Because of that, nothing outside step can see the problems or feed changes back in.

The need comes from the solver. It now iterates many sub-steps in vector lanes, each lane doing exactly what it would do alone. A single surface hands it at most three problems per step, so most lanes sit idle. A caller that groups surfaces, probably something like a SurfaceGroup used when several design areas are recorded together, has to be able to gather every surface's problems, make one solve, and hand each surface its slice of the changes.

I am splitting step into beginStep and endStep, not passing some solver callback into step. The callback would still run once per surface. The split lets the caller own the problem and change buffers and batch across surfaces. Between the halves the state has to persist, so SubAreaStep moves into the class as pending_, together with rain_ and evaporation_. beginStep resets each entry with sub = SubAreaStep{}, so a skipped sub-area from an earlier step never carries over. The unused change field goes away. step itself becomes beginStep, then solveSteps only when the count is above zero, then endStep, using kMostProblems buffers. That keeps today's behaviour for existing callers. The accumulation order in endStep stays sub-area order, which keeps totals bit-identical.

Edge cases. A surface with no wet sub-area returns zero problems, and endStep must not read changes then. That holds because only wet sub-areas index into changes through sub.problem. The caller must not call anything on the surface between the two halves, and the header comment has to say so. The problem pointer a grouped caller passes is an offset into a shared buffer, and the indices stay local to that surface, so the caller must pass the matching offset into changes. The static_cast<size_t> indexing goes away, since the pointers take int indices directly.

A test should step a set of surfaces alone and again grouped through the two halves, with one shared solve. It should then check that runoff, stored volume and totals match bit for bit over many steps with wet, drying and dry sub-areas. It should also check that step still matches its earlier results.